The batch's `--log` journal is written in Windows-1252 with CR LF line ends. An HTML journal is one long run of "<br>" entries with no head. On the machine where it is read, its own tools show accented text wrongly. The HTML has no charset and no line breaks.

The journal should be UTF-8 with LF line ends. An HTML journal should start with a proper head that declares UTF-8 and put one entry per line. Journals written in the earlier form should not be mixed with the new one. `--help` should mention the encoding.

When the journal cannot be opened, the message on stderr should give the full path and the reason in French.

Today the journal writer encodes each line as Windows-1252 and ends it with CR LF. For an HTML journal it puts "<br>" before each text and writes no line ends at all. The existing test pins exactly that: it decodes with `Cp1252::decode` and splits on "\r\n". It checks that the HTML has three "<br>" and no '\n'. The conventions suit a Windows reader, but the journal is read on this machine with local tools, which expect UTF-8 and LF. So the fix is to change the format itself, not to add another option.

For the plain journal I write UTF-8 and end each line with a lone '\n'. For HTML I keep "<br>" before each entry, keep escaping the database's texts, and end each entry with '\n' so each sits on its own line. A browser does not know the encoding without being told. So when the HTML journal starts I write a head: the doctype, `<html lang="fr">`, `<meta charset="utf-8">` and a title, "Journal de CreationPortesMonnaiesBatch". "Starts" has to mean an empty or new file, including right after the size limit archives the old one. It must not mean every run, or appends would pile up heads.

The awkward case is a journal left by an earlier version. Appending UTF-8 LF lines to a Windows-1252 CR LF file would leave a file no tool reads correctly. Prepending a head to an old HTML file would mean rewriting it. The code already has an archive step that moves a journal past `--log-max` to "Save_*_name" at the next start. I reuse that path: if the existing file is in the old form, I archive it byte for byte and start fresh. For plain text the old form is probably a file with a CR or bytes that are not valid UTF-8. For HTML it is probably a file that does not begin with the new head. Converting in place is tempting, but archiving keeps the old bytes intact and needs no new machinery.

The unwritable-journal message today starts "Journal « path » : " and ends "le traitement continue sans journal.". Between the two it probably places whatever the file layer reports, which is not French and not always the full path. I want the path made absolute and cleaned, so "../journaux" run from a working directory shows the real folder. The fixed form is "impossible de l'ouvrir (reason)". The reason comes from my own checks: "dossier introuvable" when the parent folder is missing, and "c'est un dossier" when the path names a directory. Either way the run's result must not change. This still needs a look at what fallback text to give for other failures. The help text gains a mention of UTF-8.

The test should pin several things for the plain journal: it ends with '\n', has no '\r', and contains the UTF-8 "Début : ". For HTML it should check the exact head, exactly one doctype across two runs, and five lines that each begin with a single "<br>". It should check the escaped exception text and the end line. When `--log-max` forces an archive, the saved file should equal the old contents and the new file should restart with the head. For the earlier formats, I write a Windows-1252 .log and a headless .htm by hand. Each should be archived unchanged and restarted cleanly with one "Début : " and no '\r'.

For the opening failures, the test runs the program through a `QProcess` with a set working directory, so the relative paths resolve. It checks the exact stderr line for both the missing folder and the directory case. It also checks that the wallets were still created.